Loading a long plain PCM wave file decodes all of its samples into play buffers at once, even when the game will give it a loop position straight away and play it as a stream. Long music then sits in memory twice, or needlessly. A long plain wave should stay in its file until it is first played as it is. A loop position should stream it straight from that file, loose or inside an archive, without a copy of its samples.

Right now LoadSoundFile runs CreateSoundFromStream on the opened file, fills the play buffers, and closes the file. A later loop position then turns the sound into a stream, so for long music the full decode was wasted. What I want is a pending state on SoundRecord. It holds the open file in pendingFile, the buffer count the caller asked for, and any volume set before the sound is decoded. It also needs format and pcmSize, which a plain PCM data chunk gives without decoding. I only use this for a kSoundDecoderPcmWave with a playable format, a length of at least kPendingSoundBytes, and a length that fits 32 bits. Anything else is decoded at load as it is now. A file whose data chunk claims more than the file holds still gets a correct length, because the exact length is measured from the data that is there.

The stream side needs a type 3 source that owns a FileHandle, closes it in CloseSource, and closes it even when AddSource fails. AddStreamSoundFile gives me that entry point. PlaySoundHandle decodes the pending sound on first play and then applies the saved attenuation to each buffer. DeleteSoundRecord has to close pendingFile. The tests should check that bufferCount is 0 after load and that exactly one file is open. They should check that the loop stream has neither data nor held samples and that the open file count returns to 0 after delete. The captured audio should show the full sound and then the looped part, for both a loose file and an archived one.